When a bitmap picture is drawn smaller than its natural size, thin lines (one-pixel strokes and similar fine detail) can vanish from the result. Downscaled bitmaps should keep that detail visible, roughly as a faded line, so that shrunken pictures stay legible.

Today TPicture::draw hands the bitmap straight to canvasPainter.drawImage with a target rect of the requested pixel size. If transparent is set, withoutTransparentColor is applied first. The painter then resamples the image on the fly. When it shrinks, each destination pixel takes from one source pixel or a small neighbourhood, probably not averaging the whole area it covers. So a one-pixel line that falls between sample points is skipped and disappears. Vector pictures go through vector_->render and are not affected.

I can fix it by scaling the image myself before drawing. QImage::scaled with Qt::SmoothTransformation area-averages when shrinking, so a thin line shows up as a lighter stroke instead of dropping out. Turning on smooth pixmap rendering on the painter is the other option, but I doubt its downscale filter averages the full footprint. I'll use Qt::IgnoreAspectRatio so the result fills pixels exactly, as the old target rect did, and draw it at QPoint(0, 0). The transparent-colour removal still runs before scaling, so averaging doesn't blend in the keyed colour. Upscaling also becomes smooth rather than whatever the painter did before, which may soften enlarged bitmaps and deserves a look. A test should draw a bitmap with a one-pixel line at a fraction of its size and check that the line's pixels in drawn_ are not all background.